The roaming tests carry more ceremony than they need. In the captive-portal test, getting a port where nothing listens takes a heap-allocated resolver that is read and then reset, and later it is reassigned. The unbound log reader in the DNS64 test spells out a stream-iterator read of a whole file, even though the test helpers can already read a file. The test suite is being tidied, so these tests should say what they mean in fewer lines while checking exactly the same things as before.

In ACaptivePortalIsScopedAndLetGoOfOnItsOwn, the code makes a std::unique_ptr to a test::TestResolver built from tlsOptions. It copies that resolver's port into tlsOptions.port and then calls tls.reset(), so the portal "lets nothing out". After sign-in it assigns a new resolver to the same pointer. The unique_ptr is only there so the object can be destroyed early and rebuilt later. I can get the same effect with a temporary default test::TestResolver: read its port() in one expression, let it be destroyed right away, and declare a plain test::TestResolver tls(tlsOptions) at the point where the upstream should answer again.

There is an edge case. The port comes from a resolver built with default options, not from one built with the TLS options. This is fine, since only the number matters and nothing listens there afterward. The only risk is that another listener takes the freed port first, and the old code had the same window. The new resolver still lives until the end of the test, as the unique_ptr did.

For the unbound log, the lambda opens an ifstream and builds a string from std::istreambuf_iterator. test::ReadFile, which other tests are moving to as well, does the same job, so the lambda becomes a single call. With that gone, <iterator> is no longer needed here, and I can drop it. I should check that nothing else in this file still uses it. I also need to confirm that test::ReadFile returns a std::string, because the lambda's result is used with find and streamed into GTEST_SKIP. No new test is needed. The existing assertions stay as they are and pin down the behaviour: the encrypted state comes back within 3s, and the unbound start detection still works.